Two registry test files each define their own `Create` helper for opening or creating a registry key, and the two versions have different signatures. The names clash when test sources are built together. I want a single shared key-creation helper for the registry tests, so that they compile side by side and behave the same way.

Right now this file has a local `Create(HKEY root, const char* path)`. It calls `RegCreateKeyExA` with options 0 and `KEY_ALL_ACCESS`, expects `ERROR_SUCCESS`, and returns the key. Another registry test defines its own `Create` in an anonymous namespace with extra `sam` and `disposition` defaults, `REG_OPTION_NON_VOLATILE`, and the path streamed into the failure message. Other test files are renaming generic helpers such as `kW`/`kH` and `CountIn`. So these sources are probably being merged into one translation unit, where same-named anonymous-namespace helpers collide.

Renaming each copy would keep the duplication. Instead I'll put one helper in a shared test header, `regtest::Create`, and pull it in with a using-declaration. That way the existing call sites stay untouched. The shared helper has to support both call shapes: plain two-argument calls here, and `sam`/`disposition` in the other file. Because `REG_OPTION_NON_VOLATILE` is 0, this file's behaviour should not change, and it probably gains the path in failure messages. The existing registry tests passing unchanged is the check. `Set` and the other local helpers still need a look for similar clashes.